The game code has no way to read or write the desktop clipboard as plain text through the services it is handed. Game logic that wants to copy or paste text should get clipboard access the same way it gets dialogs, sound and settings. Tests must be able to substitute a fake clipboard.

Every desktop facility the game touches reaches it through an abstract port in the Services struct: Dialogs, SoundPort, InstancePort, SettingsPort for "Progress", and so on. Each is a pointer defaulting to nullptr, and tests wire fakes in through FakeDesktop::services(). There is no clipboard port, so any copy or paste would have to call the platform directly. That would leave the feature untestable and break the pattern the other facilities follow. I am adding a ClipboardPort with a virtual destructor, Text() and SetText(). Text() returns an empty string when the clipboard holds no text, so callers need no separate "has text" query. The port only handles plain std::string and leaves formats out, which is enough for now.

I am appending the clipboard member last in Services. Existing aggregate initialisers then keep their positions, and the test's brace list only has to grow by one. The real desktop implementation and its wiring probably still need work elsewhere. Until then the pointer stays nullptr, so callers should check it. FakeClipboard counts SetText calls in copies, which lets a test check that copying writes exactly once and that pasting reads back what was stored.